Tape times are always shown as if every tape came from a C64 at one fixed clock. Tapes from other machines or video standards, such as VIC-20 or NTSC, get wrong minute-and-second positions during play and in status output. Every time shown should follow the clock of the tape's own machine.

In PlayProgress, snapshot() fills position_cycles and total_cycles, but the status it returns carries no clock. follow_files() prints each file's start through format_tape_time(entry.start_cycles), which can only assume one clock. Cycles only become seconds through a clock rate, so any tape not made at that assumed rate gets wrong times. The catalog already has the machine in catalog_.machine.clock_hz, so I pass that into format_tape_time. I also put it on StatusSnapshot as clock_hz so whatever renders the snapshot converts with the same rate. The alternative, a global "current machine" setting, would break when one run handles more than one catalog.

The seconds figure inside snapshot() probably also divides by a fixed constant. I need to check that and make it use the same clock. Every other caller of format_tape_time must pass the clock as well: the file table, the tape overview, and where_stopped. A test should catalog a VIC-20 or NTSC tape and check that the file start times and the snapshot's clock_hz match that machine's rate and not the C64 PAL rate.